`trimora-cli optimize` can only read a named file. It cannot be used in a pipe, and it guesses the kind of content from the file extension alone. It has no `--help`, and its usage errors are terse. It reads an input of any size straight into memory, and if memory runs out outside the rewrite itself, it aborts instead of printing a sentence. The command should accept `-` for standard input and let `--kind` name the content. It should refuse oversized inputs, say why a read failed, and report a text the engine left unchanged. Its messages and exit statuses should match the other commands.

Today `Optimize` walks its arguments by hand. It recognises the six `--keep-*`/`--*-linebreaks` switches and `--variables FILE`, and prints a fixed usage string with exit 2 on anything unexpected. It then reads the file whole with `mFile::ReadFileBytes`, which has no upper bound and gives no reason on failure, only "cannot read". The kind comes from `mFile::KindOf` on the path, so a name with the wrong extension, or no name at all, is refused. Only the call to `OptimizeText` is inside the try block. A `bad_alloc` while reading a huge file or the variables file, or while loading the dictionaries, escapes as an abort.

I want the parsing out of this file. A shared `ParseOptimize` fills an `OptimizeSettings` and returns Help, Fail or a result. Help text goes to standard output with success. A failure is reported through `Say`, followed by the "Try 'trimora-cli optimize --help'" line and `kExitBadInput`. Commands.h then takes `Args` from the command-line header, and `Macro` moves to `ParseMacro`, `Say` and `WriteOut` in the same way, so the commands' messages and statuses line up. I could keep the local loop and just add `-` and `--kind`, but the commands would then drift apart again, and `--help` would have to be written once per command.

The body moves into `Run`, and `Optimize` wraps the whole of it in one try. Any allocation failure, whether in reading, in the dictionaries or in the rewrite, then becomes "NAME could not be rewritten: not enough memory" with `kExitFailed`. The name is computed once in each function: "standard input" for `-`, otherwise the quoted path. Inputs are opened through `InputFile`, either `StandardInput` or `Open`, and read with `ReadAll` under `kMaxInputBytes`. For a regular file I check the size first so nothing is read in vain. For pipes `ReadAll` reports TooBig. A failed read gives `strerror` of the recorded errno. The variables file goes through the same helper, so it gets the same cap and the same wording.

There are edge cases. With standard input there is no path. The PHP check is skipped, since `isPHP` needs a file. The finding path becomes "(standard input)" instead of the server-relative path. Kind is `s.kind` when given, otherwise still taken from the extension. For `-` without `--kind` this probably yields Other, and the refusal now says that `--kind` can name it. The kind check happens before any reading, so a wrong kind fails fast. The engine may hand a text back untouched, for example UTF-16. The result type may or may not carry `leftAsItWas`, so I read it through a `requires` check that yields "" when the member is absent. The output is written either way, so a pipe still gets its bytes, but the command says why it left the text and exits `kExitFailed`.

Findings now go through `ShowBytes`, probably so that odd bytes from the file cannot garble the terminal. They are gathered into one string and written in one go. Refusals use `Say` instead of fprintf with a hand-written prefix. Includes change to match: cstring is added for `strerror`, and cstdio and optional are dropped from the list. The header ordering is also cleaned up.

Tests should pin several behaviours. Piping a page into `optimize - --kind` gives the same output as the named file. `-` without `--kind` is refused with the hint. `--help` prints to stdout with success. An unknown option prints the "Try" line and exits `kExitBadInput`. An input over the cap, whether a regular file or a pipe, is refused without being read whole. A missing file's message carries the system reason. A text the engine leaves alone is still echoed, with a nonzero status. Findings for standard input name "(standard input)".